A server that accepts the connection and then stays silent can hold a request open for the whole idle time-out of 60 s. Small side requests, such as aborting a failed multipart upload after the caller cancelled, need a hard upper bound on their total time so they cannot hold up the caller.

Today `CurlSession::send` ends a request only through the connect time-out and the low-speed check: fewer than 1 byte/s over `idleTimeout`. The abort path in `R2Client::abortMultipartUpload` lowers `idleTimeout` to 10 s, but that still bounds only inactivity. A server that trickles bytes can keep it going longer, and nothing caps the request as a whole. I want an optional total limit on `HttpRequest`, off by default, so that large transfers keep taking as long as they need. When it is set, I map it to `CURLOPT_TIMEOUT_MS`, which covers connecting too. A zero value must leave the option unset. The abort then gets both limits at 10 s, and the constant is renamed to fit.

The peer test stalls the server and sets only a 500 ms total limit, leaving idle at 60 s. It should pin that the failure is a `TransportError` with `CURLE_OPERATION_TIMEDOUT` rather than the deadline's cancellation, and that it arrives well under 5 s.